The layout tests and the control-panel dialog tests each declare the same set of pages and fake services (controls, sensitivity, presets and MIDI setup pages, plus a fake MIDI host, in-memory settings, recorded messages and a scripted chooser). They also construct ControlPanelDialog by hand with the same long argument list. Whenever the dialog's constructor or its set of pages or services changes, every suite has to be edited the same way. I want one shared way for tests to get these parts and a ready-built window, so the suites stay in step.

Right now LayoutTest is a bare fixture holding ControlsPage, SensitivityPage, PresetsPage, MidiSetupPage and the four fakes as members. Each test builds ControlPanelDialog directly with the Pages and Services brace lists and a starting QPoint. ControlPanelDialogTest repeats the same eight members and the same construction in its start() helper, using ControlPanelDialog::Pages and ControlPanelDialog::Services explicitly. The duplication is the whole problem. Apart from ControlPanelDialogTest's switch into a temporary directory, the fixtures differ only in what they do after construction.

I'll move the members into a shared support fixture, testing::PanelParts, in ui/panel_parts.h. It owns the pages and fakes, and its makeWindow(QPoint) returns the dialog, apparently as a std::unique_ptr since ControlPanelDialogTest assigns it to its unique_ptr member. Both fixtures inherit from it alongside ::testing::Test. I prefer mixing it in over composing it as a member because the tests already refer to host, settings and so on by bare name. For example, TabsCarryTheirLabels sets host.devices before initialise(), and inheritance keeps those uses unchanged. The include of support/shell_fakes.h is probably no longer needed in either file once the new header provides the fakes. I still need to confirm that the new header pulls in what these tests use from it.

In the layout tests I keep the code reading as before by binding a reference, window, to *owned. The existing expectations on title, size and tab labels then run untouched. One edge case is ordering: the dialog holds references to the parts, so the parts must outlive the window. In LayoutTest, owned is a local and dies first. In ControlPanelDialogTest the window member is destroyed before the base-class parts, so that is fine too. These tests already pin the behaviour, and they should pass unchanged.